The JPEG decoder allocates an output buffer for whatever width and height TurboJPEG reads from the header. It does this without checking the configured maximum image pixel count. A JPEG whose header claims a huge picture can make us allocate far more memory than the limit permits. This can happen even when an earlier rough check of the header passed. Both the fast decode and the accurate decode should refuse such images, and also headers with non-positive sizes. They should throw the same way they already do for non-JPEG data.

Right now Decode and DecodeAccurate each call tjDecompressHeader3 themselves and throw through Fail when it fails. Decode then goes straight to out.create(height, width, CV_8UC3). Nothing between the header read and the allocation compares the size against MaxImagePixels. The general WithinPixelLimit only gives a first look from our own header probe. The size that actually drives the allocation is the one TurboJPEG reports, so that is the value to check.

I'll pull the header read into one private helper, ReadHeader, so both entry points share it and can't drift apart. It reads the header and fails as before on bad data. It then rejects a width or height of zero or less, and any size that fails PixelsWithinLimit. The other decoders (BMP, WebP, PNM) are getting the same shared helper. It takes uint64 sides, rejects zero and sides above UINT32_MAX, and compares the exact product with MaxImagePixels. The ints need casting to uint64 only after the positivity check, so a negative value can't wrap into a large one. The JPEG decoders throw rather than return false, and the header comment in the class declaration should say they also throw when the size is over the limit. This file needs the PixelLimit.h include.

A test should pin down a few cases. A small JPEG still decodes through both paths. With SetMaxImagePixels lowered below an image's size, Decode and DecodeAccurate each throw, and the output Mat is left unallocated. Restoring the limit afterwards keeps other tests unaffected.